The data file fetcher for a module step can only report a SHA-1 for each file it brings in, whether it downloads the file or copies it from a local share. Some entries in the module document are checked by SHA-256. Those files cannot use the digest taken while the file streams to disk, so the caller has to read them back from disk to check them. The fetcher should give each file's digest in the algorithm its entry names, SHA-1 or SHA-256. Existing callers that pass nothing should still get SHA-1.

Today each Job carries a `sha1` string. `FetchWorker::start` sets `options.hash = true` on every download, and `complete` stores `t->download->sha1()` into the job. For local sources, `take` calls `copyFileHashing` with the `sha1` out-parameter. The module step compares that value against the entry's checked hash. When the entry names SHA-256, the streamed SHA-1 is of no use, and the file would have to be hashed again from disk. The fetcher has no way to know which algorithm a file needs, because `enqueue` takes only an id, source, destination and size.

I am giving `enqueue` an optional `QCryptographicHash::Algorithm` argument that defaults to `Sha1`, so other callers keep compiling and behaving as before. It is stored on the Job. Any value other than `Sha256` is folded to `Sha1`, because the download side can only produce those two and I want no path where a job asks for a digest nobody computes. `start` then maps the job's algorithm onto the download's new `Options::Digest` enum instead of the old boolean. `complete` reads `contentDigest()`, which now returns whichever digest was taken. The Job field and `take`'s out-parameter are renamed from `sha1` to `digest`, since they are no longer SHA-1 specifically, and the header comments follow.

I could have left the fetcher alone and had the module step hash SHA-256 files itself after `take`. That reads every file a second time, which is the cost streaming was meant to avoid. Running both hashes on every download would also work, but it doubles the CPU per byte for no gain. One digest per job, chosen up front, keeps one pass.

For local copies, `take` keeps calling `copyFileHashing` with the digest pointer in the SHA-1 slot when the job wants SHA-1. Otherwise it passes `nullptr` there and hands the pointer to a later parameter that I take to be the SHA-256 output. That signature still needs a look to confirm the argument order and that a null SHA-1 pointer skips the work. The download side has to reset the chosen digest when content restarts on a resume, so a partial body is never hashed twice. In the module step, `refreshEntry` must pass `digestAlgorithm(e.checkedHash())` on enqueue, and the lookahead path that enqueues ahead of the loop probably needs the same, which I should check.

Tests should pin down four cases. Enqueuing with `Sha256` for both a remote and a local source returns the SHA-256 hex of the content. The default still returns SHA-1. An unsupported algorithm value yields SHA-1. A download that restarts its content mid-transfer should still report the SHA-256 of the whole file alone.